The case-insensitive comparison of property names is written twice: once in the connection code that reads the framework's property lists, and once in the driver-option table look-up. The two copies can drift apart. If they did, a property could be recognised by one path and missed or treated as a duplicate by the other. There should be one shared rule for comparing property names, with ASCII case folded only.

In this file, AsciiLower and SameTextAscii sit in a private block. They fold only A–Z, and SameTextAscii returns false as soon as the lengths differ. FindPropertyValue uses them to find the first property with a given name. ApplyConnectionProperties uses them to skip a name that already appeared earlier in the list. The driver-option code has its own identical SameTextAscii for matching table rows, the "TRUE" Boolean and enumeration names. The two copies agree today only because each was written the same way. I am moving the comparison into the DriverOptions namespace as a public SameName, documented as folding only ASCII letters. That module already owns the table that these property names are looked up in, so the rule belongs there rather than in a general string utility. Here I pull it in with a using-declaration so the call sites stay short.

The behaviour has to be identical. A-Z and a-z fold, and nothing else does. Names of different lengths never match, and non-ASCII characters compare exactly. Null entries are still skipped before the call. Tests should check the following. A mixed-case property name is found by FindPropertyValue. A second entry that differs only in case is ignored as a duplicate. A name with a non-ASCII letter that differs only in case is not treated as equal.